The mail list benchmark holds us to loose targets against Qt. Fill, re-sort and the reply-quoting step pass at up to twice Qt's time. The page rows and "delete one, refill" have no target at all. That lets real regressions through in the list model and reply paths. I want the list steps and the reply step held to "no slower than Qt", so every one of them gets a pass/fail verdict. Display of the 2 MB body stays at 1.5 and the hit test stays under 1 ms. The header comment should state the same targets the table checks.

Today main() registers each step with bench::Table::AddRow, and the trailing number is the target ratio ours / Qt. The existing calls give fill and "re-sort by size" 2.0, and "reply quoting 2 MB" 2.0. "page (worst)", "page (mean)" and "delete one, refill" pass no ratio, so the table probably judges them against nothing. The comment at the top of the file repeats those targets: fill and re-sort at most 2, display at most 1.5, the reply at most 2.

The fix is mostly data. I'll give every kModel row a target of 1.0, including the two page rows and the refill row that currently have none. The reply row gets 1.0 as well. I'm leaving "display 2 MB" at 1.5 and the hit-test row as it is, with 0 ratio and 1 ms absolute, since those targets aren't being tightened. I'll rewrite the header comment to match: the list and the reply no slower than Qt, display at most 1.5, a hit test under 1 ms. The 16 ms page note stays.

I considered adding a separate absolute bound for the page rows, but the ratio against the same Qt model is the comparison this file already makes elsewhere. Other benches are getting the same treatment, so the targets will read consistently across them.

What to check: with these targets, a run where a list step or the reply comes in above Qt's time should be reported as missing its target in the closing table. A run at or below Qt's time should pass. The printed comment should not disagree with the ratios the table uses.